On the user photos page, deleting marked photos or linking a new picture shows a success toast, and when that toast ends the page reloads the album: it pulls the first page again and clears the marked or picked photos. If the user leaves the page while the toast is still up, that reload still happens afterwards, for a page nobody sees. It sends a fresh album request and wipes state on a screen that is gone. Once the page has been left, the end of the toast should do nothing: no new album request, and the marked and picked items stay as they were.

The server reply in `confirmDeleteTouchUpInside` and in `linkPictures` is already guarded with `whileShown<ITUserPhotosViewController>`, so the reply only acts while the page is on screen. Inside that guard, though, the success path passes `showCompleteToastRes` a plain lambda that captures `page` strongly. That lambda runs when the toast ends, which comes later. By then the user may have popped the page, and the lambda still runs `willDeleteArray.clear()`, `pager->pullDown(1)` and `loadViewToInit()`, or `pullDown(1)` and `addPhotoView->clearAllVlaue()`. The guard covered the moment the reply came in, not the moment the toast ends.

The fix is to wrap the toast's completion in `page->whileShown<ITUserPhotosViewController>` as well, so it is checked again when it actually runs and gets a `shown` pointer only if the page is still up. I could instead check visibility by hand inside the lambda, but the page already has this guard. It is probably meant to work for any deferred callback, so reusing it keeps both paths the same. It also stops the toast callback from holding the page alive through a strong capture. I am assuming `whileShown` turns a callback that takes only the page pointer into one with no arguments, as the toast expects; that still needs a look. The failure toasts only close and reload nothing, so they stay as they are. I'll add a short comment at each site so nobody swaps the guard back for a plain capture.

The test should run both paths: a delete after marking a photo, and a linked shot after enabling uploads. In each case it confirms the success toast is up, records the number of `getUserPhotos` requests, the picked images and the marked list, then pops the page without animation and lets the toast finish. After that the root should be on top, no further `getUserPhotos` request should have been sent, and the picked and marked counts should be unchanged.